The preview benchmark reports how much CPU the GUI, render and capture threads use while four virtual cameras are shown in tiles plus a preview. The number lumps polling for new frames together with drawing them, so there is no way to tell how much of the cost is drawing. I want a way to run the same scene without drawing, so the two runs can be compared. The JSON output should say which kind of run it was. The benchmark should also fail cleanly when the window never becomes exposed.

Today the benchmark takes an optional duration as its first argument and defaults to 10 seconds. It builds four CameraCapture sources and the stream items, shows the window and waits for it to be exposed. It then waits one more second and samples per-thread CPU before and after the run. Every measurement includes both the items polling their sources and the scene graph drawing the frames. To isolate drawing I will accept a second argument, "poll-only". When it is given, I hide every tile item and the preview item before showing the window. The items should still poll while they are invisible. I need to confirm that in VideoStreamItem, because if polling depends on visibility, the comparison measures nothing. Hiding the items seems simpler and closer to the real workload than adding a switch to the item or skipping update calls.

The JSON gets a "drawn" field, so results from the two modes cannot be mixed up. The scene description string stays the same in both modes. I also add a usage comment at the top of the file. Right now the return value of qWaitForWindowExposed is ignored, so a window that never appears would still produce a misleading result. I will exit with status 1 in that case instead. A check should confirm that a poll-only run reports drawn as false and shows a clearly lower render-thread share. Capture-thread CPU should stay roughly the same.